Marking which signal rows are DUT clocks has no prompt yet. The user should be able to see the diagram's row names, pick one or more of them as DUT clocks, or cancel and leave things unchanged. Commands that depend on DUT clocks need this to work through the UI port.

The UI port is the abstract seam that commands use to ask the user things. It already covers file dialogs and recent files, and the Qt implementation wraps real dialogs such as PeriodDividerDialog. There is no way to ask "which rows are the DUT clocks". I am adding chooseDutClocks to the port. It takes the row names and returns the chosen row indices, or nullopt on cancel. Returning indices rather than names avoids ambiguity when two rows share a name, and it allows several picks, which a single-choice prompt would not. In QtUiPort the method builds a DutClocksDialog parented to parent_. It returns nullopt unless exec() returns Accepted, and otherwise returns chosenRows().

The dialog class itself is new and has to exist. The fake port used in tests also needs the override. It should record each rowNames list it is shown and pop queued answers, defaulting to nullopt when the queue is empty. Tests should pin down three things: that the caller passes the current row names, that cancel leaves state untouched, and that several chosen indices all take effect. An empty selection that is still accepted is an edge case whose handling the caller probably needs to decide.